The side-choice screen that a network client sees after joining a server needs to look different from how it renders today. The golden picture check in the client side-choice test should accept the corrected screen and still catch any later unintended rendering changes.

The test `AClientWaitsChoosesItsSideLosesItsServerAndLeaves` has the fake server send a message, waits until `SideChoiceOpen == 1`, parks, and compares the frame against the golden hash for "net_client_sides". The side-choice rendering is probably being changed in other files, so the old hash no longer matches. I update that expected value rather than dropping or loosening the picture check, because the golden comparison is what pins the screen's look. Before I accept the new hash I still need to inspect the rendered image myself, so I don't lock in an accidental regression.

The rest of the test stays as it is. It clicks the centre of `SideChooser.Spheres[3]`, using the rect of the sphere that the comment says is side 3, because side 1 is taken. That click is computed from the sphere rects, so it keeps working if the layout moves. Whether side 3 still comes out of that sphere after the rendering change still needs a check. The later steps after losing the server should behave as before.